The mapping from the radio's talk state to the push-to-talk button's look (idle, transmitting, receiving, busy) is written out twice, once in the full talk module and once in the mini view. The two copies are identical today, but if a new talk kind is added or the mapping changes, one copy could be updated and the other missed, and the two views would then show different button states for the same radio. There should be a single shared mapping that both views use.

Today TalkModule and TRMiniView each have their own file-local buttonState(const TalkState&) in an anonymous namespace. Each switches on talk.kind, maps transmitting, receiving and busy to the matching PTTButton::State, and lets idle fall through to PTTButton::State::idle. The switch has no default, so the compiler can warn about a missing kind. That warning only helps where each copy is checked, and nothing keeps the two copies in step.

I'll move the function into its own small header, TalkButtonState.h, as talkButtonState. Both files will include it and call it. The new name matters because a free function named buttonState in a shared header is too generic. It could also clash with a leftover local definition. I'll keep the body exactly as it is: same switch, no default, idle falling out to the final return. That way no view changes behaviour. I could have made it a static member of PTTButton. I don't, because that would make the button widget depend on TalkState, and it is probably better left knowing only its own State enum.

In TalkModule the function is used in two places: when the button is built, and in the talkChanged slot. In TRMiniView it is used in build(), where the existing fallback to idle when model_ is null stays, and in refresh(). Once those calls are switched, both local copies can go. In TRMiniView the anonymous namespace stays, because other helpers such as trimSpacesAndTabs still live in it. A small unit test could check all four kinds against their button states, so the shared mapping can't drift.